The equilibrium search in DIAD solves each wedge's static pressure, and later its perturbed pressures for the stiffness and damping coefficients, one after another on a single thread. The wedges are independent, so on a multi-core machine most cores sit idle while a slow operating point is computed. I want DIAD to use the threads its caller allows, borrowing spare ones where a shared budget permits. It should only do so when the work is large enough to pay for it. The forces, coefficients, node-update counts and the emitted event text must not depend on the thread count.

At the moment DIAD works through the wedges in a loop each time it evaluates the film force. For each wedge it sets the boundary rows of wa.P to PZ and calls film::SZCZEL to build H and DHQ. It checks every line against the floor HGR: on the first evaluation (ISO == 1) a film below the floor stops with StartInsideBush, and later it is raised to HGR and FilmFloorReached is emitted. Then it calls pressure::NOSREY, emitting events straight into the sink and accumulating node updates. Once equilibrium is found, a second loop calls coefficients::DYNPER for each wedge on the shared PS, PS1, RX, RXP, RY, RYP and POM1 arrays. Everything shares one set of work arrays and one event sink, so nothing can run in parallel.

The solutions of different wedges, and of the four perturbation motions within a wedge, do not depend on each other. What stops concurrency is shared scratch and ordering. I plan to move the per-wedge work into a helper object built once per DIAD call from Derived, WorkArrays and an ExecutionContext. It will hold per-thread scratch, and where wedges are solved side by side it gives each wedge its own pressure array. Each wedge records its own outcome, WXL/WYL, floor flag, node updates and an event log. DIAD then walks the results in wedge order: it replays the events, adds the counts and forces, and stops at the first wedge that did not complete. That keeps the sums and the text identical whatever the thread count. Merely locking the shared sink would interleave events and change floating-point sums, which is exactly what I must avoid. The CancelToken parameter becomes the whole ExecutionContext, so DIAD's callers have to be updated. HGR and the direct reynolds.hpp include are no longer needed here.

DYNPER as it stands fills all four right-hand sides and solves them together on shared arrays. To split motions across threads I will factor out a per-motion source builder, perturbationSource, that writes one R array per motion. That also changes the coefficients file.

On edge cases: a stop in wedge k must look exactly as it does now. Later wedges may be skipped or still be in flight, so I track the lowest stopped index atomically and let tasks above it bail out. Their results are never read. Node updates for a stopped perturbed wedge should count up to and including the solve that stopped, which matches what DYNPER would have added before returning. floorInFinalFilm still resets each evaluation and is set from any wedge that reached the floor up to the stop. Cancellation has to reach every worker, so the token goes with the helper rather than only into the scope. TARCIE and the flow and friction sums after the coefficients still read wa.P and wa.H. The helper must therefore leave the static solution written back into wa's rows for every wedge.

Spinning up threads for tiny grids would cost more than it saves. So the pool starts with one thread and grows only once static node updates, or a lower bound on a first solve from a cleared field, reach worthUpdates. Spare threads are borrowed from a budget only when useful, and handed back in the destructor. The thread count is clamped to wedges times kMotions.

Tests should run DIAD with one thread and with several on the same inputs. They should compare EPS/GAM, every coefficient, friction and flow, nodeUpdates, floorInFinalFilm and the full event sequence, all exactly. They should also cover a StartInsideBush case in a middle wedge, a static-solver-limit stop, a perturbed stop, and cancellation part way through.